The option parser's and the chain builder's headers declare internal helpers: `optionParameter`, `scanDecimal`, `searchChain` and `canAppend`. They are exposed only so tests can call them directly. That makes the public interface look wider than it is, and it ties the tests to implementation details, so those helpers cannot be reshaped without rewriting tests. The headers should offer only the real entry points, `parseOptions` and `buildChain`. The behaviour these tests guarded must still be pinned down through those entry points: how `-e` numbers are read and saturated, where an option parameter ends, and how chains are searched.

Today `scanDecimal` reads a number the way "%d" does, saturating to the 32-bit range, and leaves the value unchanged when no number begins the text. `optionParameter` hands back the rest of an argument and moves the position onto its terminating zero. Both are declared beside `parseOptions` only so their tests can reach them, and `searchChain` and `canAppend` sit next to `buildChain` for the same reason. I want all four gone from the headers, presumably made file-local, with every behaviour they carried asserted through `parseOptions` or `buildChain` instead.

For the number reading, I keep the whole case table and feed each entry as `-e<text>` through the `ParseOptions` fixture. When a number is read, the result is 2, which is the first-file-argument index with no files given, and `options.errorLevel` must equal the saturated value. This covers the overflow boundaries and the very long digit strings in both signs. When no number begins the text, the "value unchanged" property no longer applies, so the expected value becomes 0. The test instead checks that parsing stops with result 0 and exactly "Error 3: Invalid error level '<text>'.\n". That covers the empty string, "x3", "-", "+-3" and "- 3". For the parameter case, "-pabc" followed by "-v" should give result 3, no errors, prefix "abc", and verbosity 1. This shows that "abc" is consumed as the parameter and not read as three more option letters.

On the chain side, the depth-limit check becomes `buildChain(1, -1, …)` and expects it to reach the limit with three converters. I still need to confirm that this matches how `buildChain` sets its limit. The latest-versus-exact rule gets its own set of converters through `ScopedConverters`. In latest mode from 2, only the forward step 2→3 is taken. An explicit target of 1 allows the backward step. 1→4 fails without cycling 1→2→1. 1→3 goes 1→2 then 2→3. I should also check that no other code calls the removed declarations.